The per-model body parameter set (the struct holding nose and tail positions, floor height, arch radius, belt and crown curves, spoiler and scoop positions, and similar) is currently called a "spec", and BodyShape exposes it through spec(). It should be called a "design" throughout, including the lookup by model index and every caller, so the naming reads consistently across the car generators.

Today the header declares the parameter struct as BodySpec, with a bodySpec(int) lookup, and BodyShape stores it in a spec_ member that it returns from spec(). The inline helpers beltAt, inWindscreen and inRearWindow read from spec_. In this texture-layout file, topBand, sideBand and faces each begin by binding shape.spec() to a const BodySpec reference named s, then read fields such as archRadius, bumperTopF, xf, belt and crown. I want "design" everywhere, so this is a pure rename with no change in behaviour.

I rename the struct, the lookup, the constructor parameter, the accessor and the member all at once. Keeping spec() as an alias would leave two names for the same thing. In these three functions I only change the type and the call and keep the local s, so none of the drawing code moves. The other users also need updating: the projector, the bumpers and skirts, the spoiler and scoops, the city-car builder, and the model definitions. A clean build and unchanged generated meshes and textures are the check.